The read-answer parsing for SMS messages misjudges some modem replies. If "REC READ" appears anywhere after the +CMGR header, even inside the text of an unread message, the reply is taken as a read answer. A quote in the message text can also close a sender field left open on the header line. Separately, an "ERROR" at the very start of a reply hides a later real ERROR, so a failure goes unnoticed. Anyone who sends a message can choose its text, so these decisions should depend only on the header line itself, and a genuine trailing ERROR should always be reported.

Today LocateReadAnswer searches for kReadStatus anywhere from the header onward. In an unread message whose body contains "REC READ","10086", that search lands in the body and invents a sender. It also looks for the closing quote of the sender with an unbounded find. If the header line leaves the sender open, the quote it finds sits in the text. I want the status to be the header's own first field, so I skip spaces after kHeader and compare there. I want to compute the header's line end first and reject a closing quote that lies past it. DecideReadAnswer uses find(kError), which finds only the first occurrence, and rejects it when it sits at position 0. A leading ERROR therefore masks a later one. Searching from index 1 fixes that and keeps the rule that position 0 does not count. DecidePromptAnswer has the same pattern for '>' and "ERROR\r\n", so I fix it the same way.

The tests should pin down three cases. "ERROR\r\n\r\nERROR\r\n" is kError. An unread answer quoting "REC READ" in its text gives kNone. A header whose sender is left open, followed by a quote in the text, also gives kNone. The existing row where ERROR sits at position 0 must stay kNone.